The fill code carries its own private copy of BinaryFile's pwrite loop, reaching into the file's syscalls and descriptor to count how many bytes got written before a failure. The two loops can drift apart. Make the file class able to report partial writes itself, so the fill reuses one loop and its failure message still says exactly how far the fill got.

Today BinaryFile::WriteAt loops over Pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns only true or false. The fill code needs the byte count, so it duplicates that loop through f.Sys().Pwrite and f.Descriptor(). I'll move the counting loop into BinaryFile as a public member that returns how many bytes landed, leaving errno set, and have WriteAt call it and compare the result with n. That keeps one loop. Adding a count out-parameter to WriteAt would also work, but it would clutter every existing caller.

One edge case: a bad descriptor, a negative offset or a negative n must still fail. I'll return 0 with errno set to EBADF, so a caller that reads errno after a short count sees something sensible. WriteAt need not reject negative n on its own, because with n negative a result of 0 could never equal n anyway, but the check should be explicit. The fill site then calls s.File1.WriteCounted, and its local helper goes away. To test short writes, the syscall layer needs a per-call Limit hook that FaultySys can cap. Tests should cover three things: short pwrites are completed by the loop, a failure partway through reports the exact count, and WriteAt still returns false on a partial write.